The originals store has its own private disk helpers. These include its own case folding, path joining, splitting and copy progress, and they duplicate what the rest of the manager needs. They should move to a shared file and path layer, so every caller folds names and reports write failures the same way. The originals store tests should follow that layer.

The originals store tests take their case fold from store_disk::FoldCase. They read the outcome of a stopped Keep from plain fields: result.cancelled, and result.failed for the file that could not be written. Folding now lives in the shared paths header as base::FoldCase, so the test can drop the store_disk include and use that instead. KeepResult probably now carries a written outcome that holds an error, rather than separate flags. So the test asks result.Cancelled(), and for the failed file it takes result.written.Error().file when the write failed, or an empty string when it succeeded.

The test's cases stay as they are. Keep must still return no number when it stops. Cancelled must match the case. The failing file must match, or be empty. The progress starts, total of 5 plus 3 MiB, and a single finish must stay unchanged. The store and mod manager sources also need to move to the base helpers, which is partly done, and any remaining store_disk users still need a look.